The names of the environment variables and snapshot files that configure the simulator are defined inside the native_winapi layer. The fake registry, the fake Windows version and the bench code reach into that layer for them, or spell strings like "QUOREL_SIM_MACHINE" out by hand. Each name should be defined once, in a shared place that any component can use. Their string values should not change.

Right now fake_registry re-exports native_winapi::kRegistryVariable from "native_winapi/settings.h". fake_windows does the same with kVersionVariable. default_registry and the version code use kAboutVersionKey and the env::kSnapshotRegistry and env::kSnapshotAbout names from process_env. The bench writes "QUOREL_SIM_MACHINE" and "QUOREL_SIM_REGISTRY" as literals. Test fakes should not depend on the native layer's header just to learn a variable name. My plan is to point everything at quorel::settings in "settings/settings.h", using kSimRegistry, kSimWinver, kSimMachine, kSnapshotRegistryFile, kSnapshotAboutFile and kSnapshotWindowsKey.

I keep the old names kRegistryVariable and kVersionVariable as inline constexpr references so that existing callers of fake_registry and fake_windows still compile. Plain using-declarations would no longer work once the names are different, since a using-declaration cannot rename. The header comment in fake_registry should name the default machine files under backends/sim/machines. I still need to check the sysfs-only bench path and whether the old settings header can be dropped. A test should pin down that each name still resolves to the same string, for example that kRegistryVariable equals "QUOREL_SIM_REGISTRY".